The database layer can only open a journal for writing. Anything that wants to read an existing journal must either create files beside it or go around the layer with its own SQLite connection. Test helpers do this too, through tables they build themselves.

I want to open a journal for reading only without creating anything. This should still work when its folder is read-only or the disk is full. All queries in one go should see the same committed state. SQLite should still be unloaded once nothing is open. A nullable real column, such as a missing median, should be readable without extra checks.

Today `Database` is writer-only. `Open` takes a schema and may check integrity or set a damaged file aside. `Transaction` always runs a write transaction. `Statement` holds a raw `const SqliteLibrary*`, while `Database` keeps the library alive through a `shared_ptr` and drops it in its destructor after `close_v2`. That is fine while every statement dies before its database. A reader that hands out statements, or results built from them, cannot promise this. Once the database's reference goes, a surviving `Statement` would call `finalize` through a library that may already be unloaded.

So `Statement` takes and keeps its own `shared_ptr<const SqliteLibrary>`, and its move constructor moves it. `close_v2` already defers the real close until the last statement is finalised, so a statement may outlive its `Database`. SQLite stays loaded exactly as long as anything needs it. I prefer this to making readers keep the `Database` around longer, because the header's promise becomes "the last of them to close lets SQLite go".

For reading I add `OpenReadOnly(path, asItStands, failure)`. It makes nothing: no schema, no integrity pass, no setting aside. In WAL mode a reader still needs the shared-memory index next to the file, and a read-only folder or a full disk prevents that. For that case the caller can ask to read the file as it stands. This means reading without the index, on the stated assumption that no writer changes the file meanwhile. How the caller decides when to retry that way still needs a look at the reader's side.

A file that is not a database will probably only fail at its first read, so the comment says so. Callers must treat a failed `Transaction` as a real outcome too. When the database was opened read-only, `Transaction` runs one read transaction instead of a write one, so every statement in `work` sees one commit's state. The constructor gains a `readOnly` flag, and the move constructor must carry it. Readers also get their own setup pragma to map pages rather than copy them.

I add `OptionalReal` because medians and round-trip times are nullable, and every caller would otherwise pair `IsNull` with `Real`. `UserStateHome` no longer belongs in this header. `SystemError` and the memory trim move to shared helpers so reader code can use them. Every caller of `UserStateHome` needs checking. The test journal helper should stop creating its own tables and write through the journal's real layer, so tests exercise the real schema.

Tests should pin down several things:
- `OpenReadOnly` creates no files on a missing or read-only path.
- The as-it-stands path reads a journal in a read-only folder.
- A `Statement` stepped after its `Database` is destroyed still works.
- `OptionalReal` returns nothing for NULL.
- A read transaction does not see a commit made during it.